When a case-folded search starts on a client dataset, the rows on show are swapped for its still-empty result straight away. The grid goes blank until matches come in. The rows on show should stay until the search has a first match or is known to have none, and a Requery should cancel a search that is not on show yet.

Today `work` calls `fold->step(budget, *cache, swapped)`. The search writes straight into the cache and sets `swapped` when the table had to be reread. From the first slice, the cache on show is the search's result. `settle` treats the search like a load: it is satisfied once `rowCount()` reaches `rowsNeeded`, and it does not count the case where the result has not yet replaced the shown rows.

I want the search to own its result until `ready()` says it holds a row or the search has finished. At that point `work` swaps it in through `showFoldResult()`. The shown rows go back through `letGoOf` so the base keeps them when they are its own rows. I check `ready()` every step, not only when `step` returns done, so that a first match appears early and an empty result still takes over at the end.

`settle` must now also wait on `foldPending()`, which probably wraps `pending()`. `Reordering()` should report a pending search, and `Requery` should drop any search before it sets up its reorder.

Tests should check three things. The old rows stay visible until the first match. An empty search still ends up showing zero rows. Settling does not return while the result is still pending.